The source does not match the project's formatting rules. Some lines run past the column limit and have to be rewrapped, and one include list is out of alphabetical order. Bring these files into line with the formatter so they pass the format check and later changes show only real edits.

In moedasDaConciliacao, the `return db.rows(...)` call holds a conditional on `todas`. That conditional picks between two QStringLiteral queries, one using `tipo NOT IN ('VB')` and one using `tipo IN ('D', 'CC')`. With the first sitting on the `return db.rows(` line, the statement runs wider than the column limit the other files are being rewrapped to. My fix is to break after the opening parenthesis and put the ternary on its own indented lines, which is what the formatter produces. The other route would be to pull the query into a local variable. I don't want that, because it is a code change and not a layout one.

Behaviour stays exactly the same. The query text, the selected columns and the ordering by `moeda` are all untouched. The same treatment applies to the other files changing with this one: long string literals, chained calls and test-data rows get rewrapped, and one include ordering gets fixed. There is nothing new to test. The existing tests should still pass, and the format check should come back clean.